Some trailing comments in the tests and headers sit two or more spaces after the code, while the rest of the codebase uses one. Bring this file in line with the project's formatting style so the formatter reports nothing and later diffs stay free of whitespace noise.

This test file has two trailing comments separated from their code by two spaces: the one on kDeadline and the one after setting login.HostName to "127.0.0.1:1" in AMissingServerIsRetriedUntilCancelled. The related files use the same hand-aligned padding, for example the member comments in ViewerLogin and the EXPECT_EQ comments in the INI tests. The formatter settings probably ask for one space before a trailing comment, so these lines differ from what it writes.

I'm not going to hand-edit or add new padding rules. I'll run the formatter over the affected files and keep its output. In the other files that also reflows the keysInOrder array into aligned columns and re-wraps the long EXPECT_NE call. In this file the only change is the space before a comment, with no change to tokens or behaviour, so there is nothing new to test. The proof is that the suite still builds and passes, and that a formatter check run afterwards reports nothing.